In `draw_button`, the line that writes the button caption puts the `if (caption)` test and the long `write_caption` call together on one line. That is hard to read and goes past the line width used by the code around it. The caption handling should be easier to scan, and its behaviour must not change.

At present `draw_button` looks up the `CA` entry in the widget's `MK` dictionary. When a caption exists, a single line calls `write_caption` with the document, the widget object, `caption_resources`, the caption, the rectangle and border values, `v.caption_font` and `v.buf`. Because the condition and that long argument list share a line, the line is much wider than its neighbours, which makes review and diffs harder. I am moving the call onto its own indented line under the `if (caption)` guard. This is purely a formatting change: the arguments, their order and the condition all stay the same.

I am not adding braces. The following statements, `load_or_create_widget_form` and the second `if (caption)` guard around `name_da_font`, already run without braces, and the one-statement form is easy to read. Nothing else has to change. A test should only confirm that buttons with and without an `MK/CA` caption render the same as before.